When a local player waits on its receive event, a packet that arrives takes too long to reach it. Today the session's network thread is the only one that reads the socket: it wakes, takes the packet in, queues it, sets the player's event, and only then is the waiting thread woken. Every message costs two thread hand-offs, which adds latency to games that wait for each message as it comes. The wanted outcome is that a thread already waiting on a local player's event is woken directly by the arriving packet, with no loss of messages and no change to existing behaviour.

Right now Run polls host_->socket and wakeFd_ directly. Under the session lock it makes one round of enet_host_service reads, taking a long burst in turns so that callers waiting for the lock get it in between. It then sets the events that became due once the Hold is released. A receiver blocked in WaitForSingleObject sleeps on a futex and only runs after the network thread has done all of that, so it pays for two scheduler hops.

My plan is to let the waiter do the network thread's job while it waits. I'll hook a pump object onto each local player's event through the win32 extension interface, and a waiter claims it to poll the socket itself. I'll move the read loop into TakeIn, which keeps the per-turn limit, so that Run and TakeInFromWait share it. The network thread must stop reading the socket while a waiter pumps, or the two would race for every packet. Rebuilding its pollfd array doesn't help, because it is already blocked in poll. So I'll have it poll an epoll descriptor, socketWatch_, that contains the socket, and a claiming waiter removes the socket from that set with WatchSocket(false) and puts it back on release. If that epoll_ctl fails, watchFailed_ makes Run poll the raw socket as before. StartHost and StartJoin create the watch and the pump's eventfd, and a failure becomes DPERR_CANNOTCREATESERVER or DPERR_NOCONNECTION. I'll factor out AddLocalPlayer so the pump is attached wherever a local player gets its event. stop_ becomes atomic, since it is now also read off the network thread and outside the lock.

The awkward edge is teardown: a waiter may still hold the pump when the session goes. The pump is a shared_ptr with its own mutex. The destructor clears it from the local players' events, then Detach waits for any Work in progress and nulls the session pointer. After that Descriptor returns -1 and the waiter falls back to a plain futex wait. Only one waiter may claim the pump at a time. A wake from another thread during the poll has to go through the pump's eventfd, because the waiter is in ppoll and not on the futex.

Tests should pin down several things: the work runs on the waiting thread; at most one thread holds the pump at once; a SetEvent from elsewhere ends a polling wait promptly; timeouts are still honoured; and a detached pump degrades to an ordinary wait without losing a wake-up.